Accessible interface registration is currently triggered from widget constructors: the main form's constructor and the status bar's constructor each call it. Accessibility support should not depend on which widgets happen to be constructed. The accessibility code should also live in a dedicated accessible area of the UI code rather than sitting loosely among the other UI headers.

Right now TForm1's constructor calls veltaro::installAccessibleInterfaces() after it creates the HTTPS client but before it adds the client's CA certificates and sets up resources. StatusBar's constructor also calls installAccessibleInterfaces(), and each file includes "ui/accessibility.h" for this. Registration therefore happens as a side effect of building widgets. It runs more than once, and whether it happens at all depends on which widgets are created. Registration probably belongs in a single place at application startup, and that place still needs confirming. I am moving the header under ui/accessible/ so the form includes "ui/accessible/accessibility.h". The status bar needs no accessibility include once its call is gone.

Both constructor calls go away rather than one being kept behind a guard, so no widget owns global setup. Other code must change too. The startup path has to make the call exactly once. Every other include of the old header path needs updating, and the build files need the new location. A test should check that the interfaces are registered when neither TForm1 nor StatusBar has been constructed, and that constructing those widgets still gives them their accessible interfaces.